In the map page's animated terrain and object previews, a smaller frame shown after a larger one leaves the edges of the larger picture visible around it. Each tick of the animation should show only the current frame, with nothing left over from the frame before.

Right now Timer2Timer's preview lambda looks up the current frame with tile_frame and draws it with image.draw(0, 0, *frame). That paints over whatever the image already holds. When a 32-pixel frame follows a 64-pixel one, only the top-left 32×32 area is repainted, and the rest of the old frame stays. The fix is to clear the image before each frame goes in. show_frame looks like it already does that for the preview. So I keep tile_frame only as the check that the frame exists, and hand the frame index to show_frame. The comment and the test both assume show_frame clears first, but I still need to confirm that it clears to white. I prefer this to clearing inside the lambda, because the preview then renders the same way wherever a frame is shown.

The existing early returns still apply: a slot past the end and a slot holding -1 skip the update. The test should put a 64-pixel frame and then a 32-pixel one into object_frames, tick twice, and check that pixel (50, 50) is the large frame's colour after the first tick and clWhite after the second. It should also check that (5, 5) shows the small frame's colour.